The end-to-end folder test suite mixes two kinds of checks. Some start the built program as a separate process. Others are in-process checks of how folders are chosen, a folder-writability probe, preparing the measurement folder, and two checks that build the main form. Because of those form checks, the whole suite has to start a full GUI application and pull in the form fixture and widget code. The suite should keep only the checks that run the real executable and should run without a GUI application. The other checks should still exist, alongside the tests for the code they exercise.

Today the folder suite holds seven test functions. Only two of them launch the program: versionAndHelpNeedNoDisplay and installedCopyStartsFromConfigFolder. The rest are different. folderChoice drives chooseProgramFolders over four cases. programFolderReadOnlyForThisUser checks folderWritable and uses geteuid to skip as root. measurementFolder checks prepareMeasurementFolder, and also a chooseProgramFolders call whose config path runs through a file. installedSettingsSaveToConfigFolder builds a FormFixture and drives the Pathpro dialog. unusableFoldersAreReportedOnce starts Form1 and inspects the one startup message. Because of those last two, the file includes Form1, PictureButton, Pathpro, QComboBox, QPlainTextEdit and FormFixture, and it ends in QTEST_MAIN. It is odd that a suite whose first test proves version and help need no display needs widgets itself.

I don't want to delete any of these checks. Each one should move to the suite that already tests its code. The file-level checks go to the work-file test class, which has a temporary folder through m_dir and a path() helper. The Pathpro check goes to TestPathpro, whose Rig already builds a form and opens the dialog. The startup-message check goes to the settings-fixture suite next to the other startup tests. The folder file then needs only QDir, QFile, QProcess, QTemporaryDir, QtTest and writeFile from TestFiles.h, and it can use QTEST_GUILESS_MAIN. readFile, the zkd namespace and unistd.h are no longer needed there, but I still need to check that installedCopyStartsFromConfigFolder and the helpers in the anonymous namespace use nothing I drop.

The one place where I do more than copy is the read-only check. As it is, it calls geteuid and skips for root. resetFailsInReadOnlyFolder already makes a read-only folder. It finds out whether permissions are enforced by trying to write a probe file, and skips if they are not. That handles root, and any other user for whom permissions are not enforced, without a platform header. So I put the folderWritable assertions into that test. The writable and missing-folder checks go before the permission change. The not-writable check goes after the enforcement probe. In that test the permissions are restored whether it skips or runs on, so the folder can still be cleaned up.

For programFolders, the four data rows stay as they are: portable, installed read-only, installed read-only with documentation beside it, and installed by root with documentation beside it. The paths now come from path() instead of a fresh QTemporaryDir prefix. Each data row runs with a fresh m_dir, probably because the fixture makes one per test function call. I still need to confirm that, because the rows create bin, and sometimes share/doc/zkd735 and the config folder. measurementFolder should keep both parts. One part is the fallback to the home folder when a file blocks the wanted folder. The other is the settings-unusable case, where the config path runs through that blocking file.

The Pathpro version has to work the same way with Rig. It writes a settings file in the program folder and points settingsReadDir there. It points manualDir at a separate temporary folder standing in for where the program lies. It then checks that the dialog shows English and 14, and that saving ends the program. The saved file must have Francais on its third line. No scx.ini may appear in the current folder or in the program-lies-elsewhere folder. The startup-message test moves almost word for word: one message, the settings-folder text, the measurements-are-kept-in text, no "cannot be read", green text, and an open work file.

After the move I will build and run all four suites. The folder suite must link and run with only QtCore-level needs. The programFolders rows and measurementFolder must give the same results in their new home. The permission check should run as a normal user and skip cleanly as root.